The AE code builds its log and trace messages with absl::StrFormat directly, while the project has its own string-formatting entry point in the vexa namespace. The AE messages, such as the default-T warning and the portrait_tet_gain migration notice, should go through the project's formatter so formatting is handled the same way everywhere.

In RunAe, two messages are built with absl::StrFormat. One is the LOG(ERROR) that fires when coeffs.count() is zero and kDefaultTValue is used. The other is the string sent to params.log_saver when transfer is positive, reporting the migrated percentage of portrait_tet_gain. The other AE sources have the same pattern in their Trace and LOG calls, so I am switching this file and those together to vexa::StrFormat from base/str_format.h.

I am keeping the format strings and arguments exactly as they are. That includes the %d from lroundf and the literal %%. Each message's text should stay identical as long as vexa::StrFormat formats the same way absl::StrFormat does, which I still need to confirm in base/str_format.h. I am adding the new include but leaving the absl str_format include for now, since other code in the file may still use it. A test can pin this down by checking that the log_saver receives the same text for a known transfer and gain.